The point fields of ProfilDaten carry terse names (x, y, n, nasenIndex), and the Kontur cursors are named zeigerOben_ and zeigerUnten_. None of these match the names the rest of the program uses for the same quantities (ProfilX, ProfilY, N as the last point index, NasenIndex). That makes the parser, the contour lookup and the tests hard to cross-check against the rest of the program. Rename these fields and cursors to match, with no change in behaviour.

Today ProfilDaten holds the scaled points in x and y, the index of the last point in n (below 1 means no contour), and the leading-edge index in nasenIndex. Kontur keeps two cursors, zeigerOben_ starting at 0 and zeigerUnten_ starting at n - 1. Some comments that explain these refer to the other names, such as "NasenIndex 0" in a test, so a reader keeps translating between the two. I rename the fields to ProfilX, ProfilY, LetzterPunkt and NasenIndex, and the cursors to ZeigerOben and ZeigerUnten. I also note on each cursor that it marks the start of a two-point segment. I keep the trailing-underscore members x_, y_ and nase_ as they are, because they are plain references and copies of the fields, not separate quantities, and renaming them gains nothing.

This is a pure rename, so nothing changes: the defaults stay -1 and 0, the leading-edge rule stays as it is, and the Kontur precondition moves to "LetzterPunkt >= 1". Every user has to follow. That means ProfilLesen, ProfilFehlerhaft, the Kontur constructor and its two lookups, the fuzz target's invariants, and the Profildatei and Kontur tests. Other code that reads these fields probably exists and needs a look too. The existing tests already pin the values, such as 60 and 30 for naca2412 and 499 and 250 for the 500-point file. If they still compile and pass, that shows nothing was lost. An include that is no longer needed in the parser can go while I am there.